The simulated transceiver block answers DFE tap reads only through the usual path, where the test-bus select is the read-back mode and the tap comes from the index word. Driver code that uses the second path, test bus mode 0xA with the tap named in word 0x130, gets a plain register back instead of the adapted tap value. That route should return taps 1 to 7 of what adaptation found. Separately, scenarios need a way to make adaptation never finish, so the driver's timeout handling can be exercised. Both are needed to test the driver's DFE code against the simulator.

Today, DfeRead handles the read-back word only when the select field of word kSelWord, masked with kSelMask, equals kSelReadBack. In that case the tap is the low six bits of kIndexWord minus 29, and the value comes from dfeAdapted_ for taps 1 to 11. Any other select value returns false, so the caller sees the plain word. The second route therefore reads back whatever was last stored there, never the adapted tap. For the adaptation word, each read counts down adaptLeft_ for the channel unless stuck_ is set. When the count runs out, the block clears kAdaptBit and records the finds.

I will keep a single read-back branch and choose the tap according to the select value. For kSelReadBack the index-word arithmetic stays as it is. For the new select value, 0x14 in the masked field, the tap is the low four bits of word 0x130. Any other select still returns false. I prefer this to a second function, because the lookup in dfeAdapted_ and everything after it stays shared. That route names only taps 1 to 7, so a value of 8 or more becomes tap 0, and 0 reads as a zero word like any out-of-range tap. For adaptation, I gate the countdown on adaptReads_ being non-negative. With a negative value the bit is never cleared, which differs from stuck_ in that a setting comes from the scenario through SetAdaptReads. Where adaptLeft_ is seeded, and what Scenario::Number returns when "fpga.xcvr.adapt_reads" is absent, still need a look. If the absent value is negative, every existing scenario would stop finishing adaptation.

Tests should select mode 0x14 with word 0x130 at 3 and expect adapted tap 3. With 0x130 at 9 or 0 they should expect zero. An unrelated select value should give the plain word, and a negative adapt_reads should leave kAdaptBit set across many reads.